The service and the client each have a header named Globals.h, and the parameter-key constants sit in a `tavrel` namespace even though they are shared code. Which header or namespace a file is using is ambiguous. Each globals header should have a distinct name, and the shared parameter keys and values should live under `common`.

Right now this merge code includes "servicecore/Globals.h" and reads the peak-list format with `job.searchSteps().GetFormValue(job, tavrel::ParamKey::FORMAT, QString())`. The client has its own "clientcore/Globals.h". Other client code names `ParamKey`, `ParameterLine` and `readParameterFileLines` without any qualifier. Two headers share the same base name, and the parameter vocabulary is reached through `tavrel` even though the parameter-file reading and writing is shared. Because of this, include lines and unqualified names give no clue about which layer they come from. I am moving the keys, values and parameter-line types into `common` and renaming the headers to ServiceGlobals.h and ClientGlobals.h. I prefer this to leaning on using-directives, because it keeps every call site explicit.

This is a purely mechanical change, so behaviour should not change. The same FORMAT key is still read, with the same empty default. Every other user has to change along with this file. That includes the `SEARCH` check against `ParamValue::Mis` in `clsJob::PrepareTask`, `jobSearchType`, the mergeable check in the task editor, the parameter-file line writer, and the convert tests that include the service header. A full build is the real test. I should also grep for any leftover `tavrel::ParamKey` or old Globals.h include. The existing merge tests should pass unchanged.